When a HEX file's text is rejected, loading an image can leave the buffer partly overwritten, and callers have to read errno and an out-parameter to tell "couldn't read" from "converter refused". A refused file should leave the buffer untouched, and callers should learn the outcome plainly.

Right now LoadImageToBuffer returns a long: -1 when the file can't be opened or read, otherwise a byte count. The converter's result comes back through an optional hexResult pointer. RunHex2Bin clears errno first and reads it afterwards, falling back to EIO. ConvertHexToImage writes straight into the caller's buffer, so text that fails after placing some records leaves a half-written image. The old test only covered empty text, where the buffer happened to stay untouched. I plan to return a small result with an outcome (loaded, unreadable, conversion failed), the count, the converter's value and the saved errno. Conversion runs on a scratch copy of the buffer and is copied back only on success, so bytes the converter never reaches keep their old values.

In RunHex2Bin, the unreadable case uses load.error and the converter-failure case checks the outcome, replacing the errno juggling. I'll also pick the converter through a lookup by extension rather than a fixed "HEX" check. Tests should cover three refused texts: empty, hex pairs before the first ':', and a bad second record after a good one. Each should give ConversionFailed, a count equal to the text size, and a buffer identical to what it was. Unreadable paths should give a nonzero error.